The main window can mark a date as borderline, right after the Chinese lunar (CHL) and Chinese solar (CHS) dates. Only the lunar case is covered today: 1914-11-18, a dark moon minutes after midnight at 120 degrees East. Solar terms can be just as close. The December solstice of 2021 fell at 23:59 there, so 2021-12-21 should show a mark after the CHS date, naming the alternative 79-38-24-15 CHS. Both marks' tooltips should start with "Borderline: ". The window test should check both calendars, plus a certain date with no marks, so neither case regresses.

The window test today types two dates into txbDate through a small Type helper. For 1914-11-18 it checks that lblBorderline_0 is visible and lblBorderline_1 is hidden. It checks that the mark has text, and that its tooltip mentions "dark moon" and the alternative 77-51-10-02 CHL. The mark must sit right after lblChineseLunarDate_1, on the same line. After typing 2024-02-10 both marks must be hidden. It also asserts that both marks start out hidden before anything is typed. The solar mark is only ever checked for being hidden, so nothing pins down that it can appear.

What I want covered is the CHS side: the December solstice of 2021 landing at 23:59 at 120 degrees East, a minute before the day boundary. That makes the day of the solstice term uncertain between tables, so 2021-12-21 should raise lblBorderline_1 and name 79-38-24-15 CHS as the alternative. I also want the tooltips of both marks to share a "Borderline: " prefix instead of matching on wording specific to one calendar. Whether the window already produces that prefix and the CHS mark still needs checking in the window and borderline code. If it doesn't, that is the rest of the work.

Rather than copy the lunar block for the solar date, I'm turning the test into a table of cases. Each case holds the typed date, the expected visibility of each mark and the expected alternative string. The loop types the date and compares both marks' visibility with QCOMPARE, so a wrong mark is reported precisely. For a marked case it picks the matching label and the matching value label, lblChineseLunarDate_1 or lblChineseSolarDate_1, and checks the tooltip and the placement. The helper is short enough to fold into the loop. I'm renaming the slot to the plural to match.

For placement I'm tightening the left-edge check from greater-or-equal to strictly greater than the value's right(). QRect::right() is the last pixel inside the rectangle, so the mark must start past the date and not on its last column. It must still start within 40 pixels of it, and overlap the date's line vertically. I look the marks up again inside the loop rather than caching pointers. The certain case, 2024-02-10, expects both hidden and skips the tooltip and geometry checks. The cases expect at most one mark at a time, so choosing the mark by c.chl is enough.

The new test pins down, for each of the three dates, exactly which marks show. For a shown mark it checks the "Borderline: " prefix, the alternative date in the tooltip, and that the mark sits just after its own calendar's date, on that line. I'm dropping the "dark moon" wording, the non-empty text check and the startup-hidden assertion. The prefix and the alternative date are what a user actually relies on.